The command-line parsing routine has grown long. It declares every option with its help text, sets up the parser, handles help and version, checks an export request for mistakes and fills in the result, all in one body. That makes it hard to see which checks an export must pass, in what order, and hard to add an option without touching everything. I want the parsing easier to read and extend, with behaviour left exactly as it is: the same help text, the same error messages, the same order of checks and the same exit paths.

Today `CommandLine::parse` returns early unless the first argument looks like an option. It then builds five `QCommandLineOption` locals (export, caption, window-id, help, version), configures a `QCommandLineParser` with the description and the `[FILE]` positional, and parses. On a parse failure it returns `usageError(parser.errorText())`. Help and version return at once. The export path then runs a chain of checks, each ending in `usageError`. Missing `--export` gets one message when `--caption` or `--window-id` is given and "Nothing to do: give --export OUT." when neither is. Next come repeated export, caption or window-id, then more than one FILE, then an empty OUT. Only after that are the remaining fields filled and the action set to Export. The checks and the filling are interleaved: `outputPath` is assigned before its emptiness is tested.

I want to split three concerns: what the options are, whether a parsed line is a valid export, and building the result. I will group the option objects and their help strings in a small struct inside the anonymous namespace, with a const method that describes them to a parser. The validation becomes a free function that takes the parser and the options and returns the first problem as a string, or an empty string. `parse` then only wires these together and copies values across once nothing is wrong.

The code itself suggests an alternative: let the validation helper return a `CommandLine` directly, or call `usageError` itself. I prefer returning a plain message. The helper then does not need to know how a usage error is built, and whether `usageError` is a member or something local, it stays with `parse`. A string is also easy to test and read. Returning empty for success fits a C++17 if-with-initializer in `parse`.

The order of the checks must be kept exactly, because a line with several faults reports only the first. That means missing export first, then repeats, then file count, then empty OUT. The empty-OUT test now reads `parser.value` inside the helper instead of the assigned field, and that gives the same result. Repeats are rejected before `value` is used, so the last-value-wins behaviour of the parser never shows. Setting `m_action` before filling the fields instead of after changes nothing, since no early return lies between them. Reading `positionalArguments()` twice is harmless; at most one file gets that far.

One thing needs a look: the version option's help text now calls `CommandLine::versionText()` from a member initializer in the anonymous namespace, not from inside a member function. I need to confirm that `versionText` is accessible there, probably a public static, and adjust its access if not. Nothing in the class declaration should need changing, because the new pieces stay local to this file.

Tests should pin down that behaviour is unchanged. The help text must keep every option and the FILE description. Each usage message must come out word for word: caption without export, nothing to do, each repeated option, two files, empty OUT. Precedence matters too; for example, two files plus an empty OUT must still report the files. A valid export must fill output path, caption, window ID and file, with caption and window ID empty when absent and the file empty when none is given.